The notes window still carries names that describe nothing, for example HotKey, CoolTray, Timer1, FormKeyDown, Timer1Timer, ShowLaunchPanel1Click, LaunchPanelVisible, FirstLaunch, TabDragArmed, and colour getters c1, c2 and c3. They say which widget fired a handler, not what it does, and members cannot be told apart from methods. This makes the shell code hard to read and review. I want the members, handlers and helpers of the window shell renamed for what they mean, in the project's member-prefix and camelCase style. Behaviour must stay exactly the same: tray menu, hot key, key preview, launch panel and post-start step.

The shell setup in initShell builds the global hot key, the tray icon with its menu actions, the reminder centre, a key-preview event filter and a single-shot 10 ms timer. The names come from a form designer: members are HotKey, CoolTray and Timer1, and handlers are Import1Click, Settings1Click, ShowLaunchPanel1Click and Timer1Timer. Flags such as LaunchPanelVisible, FirstLaunch and TabDragArmed are written the same way as methods. To find out what Timer1Timer does I have to read its body: it starts reminders, restores floating notes, raises topmosts, shows the open notice and handles the first-launch introduction. The names hide the intent, and that is the whole problem.

The other parts of the rename are already under way elsewhere. The header declares loadNote, saveNote, nextNote, previousNote, newNote, createQuickNote, renameCurrentNote, arrangeNotes, searchAllNotes, exportNotes, chooseImport and toggleSidePanel. The note-loading code uses m_editor, m_lockedBanner, m_todoArea, m_todoPanel, m_newReminderAction and m_editorMenu. This file has to match them. So FormKeyDown becomes handleWindowKey, its dispatch calls the new method names, and the action members become m_deleteNoteAction, m_lockUnlockAction and m_newReminderAction. The key filter class gets a matching name, WindowKeyPreview, with m_window in place of m_form. The rest I rename by meaning: m_hotKey, m_trayIcon, m_postStartTimer with postStartStep, toggleLaunchPanel, showNotes and hideNotes, restoreFloatingNotes, m_launchPanelVisible, m_firstLaunch and m_tabDragArmed. The colour getters become frameColor, gradientStart and gradientEnd, and the font colour becomes m_tabFontColor. The tray's check-mark actions become m_showSidePanelAction, m_stayVisibleAction, m_alwaysOnTopAction and m_lockPositionAction. The hot key's signal changes from OnHotKey to pressed, so GlobalHotKey's declaration must change with it.

I am keeping the tray icon's own action members (Close1, Import1, Help1, PopupMenu1 and the rest) as they are for now. Renaming them means touching the TrayIcon class and every caller, which is a separate step. NotesVisibility slots such as HotKeyHotKey and CoolTrayMouseDown, and UpdateTopMosts, are also left alone in this pass. One option is to add forwarding aliases under the old names so the work can land gradually. I decline that: aliases would keep both vocabularies alive, and the compiler already catches every missed call site once the old names are gone.

The hard part is keeping the behaviour identical. toggleLaunchPanel must still work out the state before the click by negating the action's current check mark. In the key preview, the duplicate-press check on event, key, modifiers, timestamp and scan code, plus the check that the widget's window is this window, must come through unchanged. Only the field name and the method called may change. The post-start step must still stop its timer first and clear the first-launch flag before it shows the introduction. setLaunchPanel must still read m_launchPanelVisible after the settings are loaded. The flag name probably also appears in the settings load and save code, and I need to check that this code reads and writes the same member.

Beyond the header and the loading code, I still need to check the settings code, the menu builder that creates the renamed actions, and any tests that call FormKeyDown or the old handlers directly. Comments that say "FormCreate" should be worded in plain terms.

A test should pin down that behaviour is unchanged. Toggling the launch panel from the tray flips the panel's visibility and the check mark together. A repeated delivery of one key press runs its action once, and Escape still hides the window. The post-start step runs once after the splash phase ends and shows the introduction only on the first launch. The existing key-action tests should pass with no change other than the method name.